The COM port setup dialog lists a USB serial adapter twice: once under its device name, such as /dev/ttyUSB0, and once under its /dev/serial/by-id link. A stored "COM1" also appears as an extra entry next to /dev/ttyS0, even though both mean the same port. The list should show each port only once, by its device name. The port in use should be preselected, and choosing it again should not count as a change.

Right now listPorts collects the real ttyS ports, then adds every entry of /dev/serial/by-id as a separate name before sorting. Those links point at devices that are already in the list, so the adapter shows up twice. The dialog then compares the stored ComPortName as a plain string, so "COM1" is inserted as one more entry even when its device is already listed. The fix is to resolve each name to the device it opens. I am moving the COM mapping into a shared inline comPortDevice in the header, so devicePath and any other backend use the same rule. I am also adding a virtual deviceOf to SerialLines: by default it only maps COM names, and TermiosSerial overrides it to follow a symlink with fs::canonical. If canonical fails, it falls back to the path as given.

A by-id link whose target is not already listed, such as a device of a kind that the first pass of listPorts does not collect, should still appear, once, by its target. Those entries get sorted and appended after the main ports. ComPortSetup has to compare by deviceOf when showing, selecting and cancelling. That way a port still in use keeps its stored name, and an unplugged adapter still shows. A test should create a temporary file and a symlink to it, and check that deviceOf returns the target for the link, returns a plain path unchanged, and maps "COM2" to /dev/ttyS1.